The settings fields use all-lowercase run-together names such as voiceindex, voicename, voiceengine and speechengine, while newer code is camelCase. They are hard to read, and the mix makes the code inconsistent. The stored-settings structures and everything that reads or writes them should follow the camelCase style. Behaviour must stay exactly the same.

StoredSettings and SettingsValues name their fields voiceindex, speedindex, voicename, voiceengine and speechengine, and SettingsTexts uses the same style. The Game fields copied from them (storedvoice, voiceindex, speedindex) and StartupContext::savedir follow the same pattern. Functions such as readsettings and applysettings are also named this way. This is purely a naming fix. The on-disk keys like "VoiceName" and "VoiceEngine" in the settings file stay as they are, so files from older runs still read the same.

Renaming a struct member means fixing every access at once. That covers the settings file reader and writer, the Storage code that checks and returns StoredSettings, the game code that loads settings into Game, and the tests. In this Qt settings store test, the old-file read still has to yield "mbrola-en1" and "speechd", and the round trip of index 1, "slt" and "flite" has to come back unchanged. The existing assertions already pin that down, so only the member names in them change. The compiler will catch any access I miss.